The windowed clock-recovery loop cannot hold a clock on an eye whose top is flat. Captures with straight-ramp edges and no band limit leave tens of columns open alike, differing only by the upsampler's ripple. The loop follows whichever column is widest, and that column jumps from one end of the top to the other between blocks. A clean capture is then refused with "Unable to recover clock". Under SSCMode the jumps become changes of the clock's period, so compliance patterns are refused as slipped clocks and PRBS7 fails its margins. Such eyes should lock and be measured like band-limited ones.

FindWidestEyeColumn finds, for each of the 100 columns of a block, the smallest positive and the largest negative sample, and takes their difference as the column's opening. It returns the first column holding the largest opening, plus one. When no column opens wider than the others, column 1 wins, which is an error of 49 columns in every block. When ripple of a few tenths of a percent makes one column of a flat top the widest, the choice lands anywhere across the top and moves by tens of columns between blocks. The current test FlatEyeTopLosesTheWindowedClock records this as a known limit. Its comment gives the reason it was left alone: taking the middle of the tied run would also move the adapted positions of band-limited captures.

I think that cost is small and worth paying. On a rounded top, the columns within a small margin of the widest sit a few columns either side of it, so their middle stays close to the widest. It is probably nearer the real centre, too, because a rounded top is rarely symmetric about its single widest sample. So I keep the openings in an array and find the widest. I then grow a run outward from it, left and right, over neighbours that open to at least 98 % of it. I return the run's middle. A margin of 0.02 sits well above the ripple and well below the drop-off of a rounded eye.

The row spans one UI, so a flat top can straddle the last column and the first. The walk therefore wraps modulo kCdrColumns, and the right-hand walk is capped so the two sides never count a column twice. If every column passes, there is no centre to move to, and I return 50, the same neutral column used when a block lacks ones or zeros. The middle uses integer halving of right minus left, and I wrap it back into range before adding one.

The tests have to follow. FlatEyeTopKeepsTheWindowedClock should expect success for both linear and smooth edges. It should bound dTjAtBER by the RJ's own Tj, 2 × 7.03 × 0.3 ps, plus a tenth of a UI, because a lost clock would report no figure. It also needs ResetCompData between shapes. In the SSC test, order 2 should now be held to that RJ figure plus 2 % of a UI: the widest-column rule read about 9.4 ps there, while the centre reads about 6.2 ps. The old bound of order 3 against order 2 plus two bang-bang steps relied on order 2's looser reading. I drop it and keep order 3 under 0.2 UI.

The WidestEyeColumn unit cases should pin the new rule. A flat top over columns 20 to 40, with the second of them rippled 0.4 % wider, must give 31. A top from 90 across the end to 9 must give 100. A row open alike everywhere must give 50. Isolated cases keep their old answers. The fixture for the smallest-positive and largest-negative check must change, because its uniform 0.3 background is now a flat top. Column 60 should open a little wider, so that a 0 in it counts as neither sign and the answer is 61.

Road tests should change as well. The case where taps are held to their limits should now pass, since the tap is no longer adapted at the first column of the flat top. A new road test should run 8 GT/s straight-ramp compliance and PRBS7 captures under SSCMode. It should check the mean recovered UI against the truth, and check that Tj stays within a quarter UI of the run without SSCMode.